In the counter terminal preset dialog, a preset, reset or digit setting runs as a blocking series of register writes with pauses between them. If the dialog is closed partway through, the operation keeps running behind it. If the gateway connection drops, the remaining bytes still go out and each pause waits its full length. Read-back answers are also tied to the shared link by tag number rather than to the request that asked for them. The operation should stop cleanly when the dialog closes or the connection is lost, and each read-back answer should reach only the request that asked for it.

Today `runSteps` loops over the command steps and calls `write`, which returns the serial from `m_link.SendWriteSingleRegister`. After a step that asks for ticks, it calls `WaitTicks`. That function starts `WaitTim` and spins `WaitUntil` from the waits header until `WaitCount` reaches zero and `m_link.requestState(write)` is no longer `InFlight`. This is a nested event loop with the dialog's stack frame still live inside it. Closing the dialog, or destroying it, while that loop runs leaves the code inside a dead object. Nothing tells the loop to stop; it only ends when the ticks run out. A lost connection doesn't stop it either: the next write simply goes out, or fails, and the following pause is waited in full.

The read-back has a related problem. The constructor registers answer handlers for tags 10 to 14 on the link, and they capture `this`. They are keyed by tag, not by request. Any answer carrying that tag reaches the dialog, and the handlers probably stay registered on the link after the dialog is gone.

The link now hands back a `Reply` from every `Send…` builder. The reply has an `ending()`, and a request made without a connection is already `Lost` when the builder returns. The termset engine is being moved onto coroutines with a `Sequence` that has `begin`, `until`, `poke` and `stop`. I'll use the same machinery here rather than patching `WaitUntil` with extra exit conditions, because a nested loop can't be unwound cleanly from a destructor.

`WaitTicks` becomes a `QCoro::Task<bool>` that awaits `m_sequence.until(...)`, and `WaitTimTimer` pokes the sequence on each tick. The wait ends when the ticks are done and the reply has finished. It also ends at once when the reply is `Lost`. The wait returns false when the sequence is stopped. `write` goes away, and the reply is passed in directly. I allow for a null reply, because the parameter defaults to empty.

`runSteps` takes its steps and controls by value, since the coroutine outlives the caller's frame. If `m_sequence.begin()` refuses, meaning an operation is already running, it returns without doing anything. For each step it checks whether the write was already lost before waiting. If the wait fails or the reply ends lost, it re-enables the channel's control, clears `WaitCount`, stops `WaitTim` and breaks out of the loop. `setBusy(false)` still runs afterwards.

Both `hideEvent` and the destructor stop the sequence. In the destructor the stop comes before `delete ui`, so the unwinding coroutine still finds its controls when it re-enables them and clears busy. The read-back moves into `ShowReadBack`, which switches on `rb.tag()` with the same decoders as before: tag 10 for 16-bit words, 11 and 12 for `SetCurrent24`, 13 for x8W and 14 for x4W. `ReadCurrentClick` attaches it through `onAnswer` on its own reply, with the dialog as context. I still need to check the button handlers that call `runSteps`, because they now start a task rather than call a blocking function.

Tests should cover several cases. Hiding the dialog mid-operation should send no further writes and restore the busy flag and the controls. Without a connection, an operation should end after its first write with no pause counted. A normal run should still pause for the given ticks and wait for the answer of each write that asks for ticks. A second start while one is running should be ignored. Read-back answers for tags 10 to 14 should decode as before and should only arrive through the reply that asked for them.